The VersionStore interface mixes two naming styles. Some members start with a capital letter: OpenDatabase, Seek, RecordCount, SoundnessFault, CompactDatabase, Close, Name, and the free function NullToSpaces. Others start lower-case, such as rowsByReference, record, textCount, readVerses and isOpen. Callers have to remember which style each member uses, and the header reads as if two conventions were stitched together. I want every public name in this class and namespace to follow the lower camel case the rest of the code already uses, with no change in behaviour, so the API reads consistently.

At the moment the VersionStore header declares a static factory OpenDatabase, two Seek overloads (by 성경구절 text and by 번호), RecordCount, SoundnessFault, CompactDatabase, Close and Name. All of these start with an upper-case letter. Next to them sit lower-case members like rowsByReference, lastRow, record, textCount, readVerses and isOpen. The free function NullToSpaces in the versiondb namespace also uses the capitalised form. The lower camel case members already outnumber the others and match Qt's style, so I'll bring the capitalised ones into line. The other choice, capitalising everything, would touch far more code and go against the Qt convention.

This is a pure rename. The signatures, default arguments (Hold::Write and passwordConnect() for openDatabase, a null RunControl for compactDatabase), noexcept on close, const on name and the [[nodiscard]] markers all stay exactly as they are. The comment on rowsByReference refers to "the row Seek finds", so it should say seek. The same wording appears in the comment inside the implementation. One edge case: name() now differs from the `name` parameter of openDatabase only in being a member function. Because openDatabase is static, this causes no ambiguity.

The rename has to reach every call site. The implementation file needs its definitions renamed, and so do the internal calls: the destructor calls Close, and rowsByReference reserves by RecordCount. The maintenance FileOperations wrappers call OpenDatabase, CompactDatabase, RecordCount and SoundnessFault. Other APIs follow the same convention, so copySkeleton's transaction.Commit becomes commit, FileOperations::fileExists calls platform::fileExists, and repairDatabase calls versiondb::repairDatabase. Those declarations probably need renaming in their own headers too. I still need to search the project for every NullToSpaces user, and for any remaining Name, Close or Seek on a VersionStore, because the compiler will only catch the ones that get built.

Tests don't need new behaviour, but the existing VersionStore tests must compile and pass under the new names: the lookup test using seek by reference and by number, recordCount, close followed by the ObjectClosed error, and openDatabase with Hold::Unchanged. If the suite passes unchanged apart from the spelling of the names, that shows the rename didn't alter behaviour.